The strength-based trial loop in the Monte Carlo equity estimator is slower than it should be. Each trial is one long chain of dependent steps: the generator's mixing, the multiply-based draws, and the table lookups. The processor sits waiting on that chain and has no other work to fill the gaps. I want the hot path to finish faster on the same hardware. Every trial must keep its own seed and its exact outcome, so estimates stay bit-for-bit what they are now, including when a run is split into parts and when the trial count is odd.

Today `CountByStrength` calls `TrialByStrength` once per trial index. Each call builds a `TrialDealer`, draws board and opponent cards through `DrawUpTo`, and compares opponents group by group. Inside `DrawUpTo`, every 64-bit number comes from `Mix64` of an advancing state. It then feeds seven `DrawBelow` steps, and each step consumes the fraction the previous step left behind. The lookups in `OrdinalWithTwo` then depend on the swapped cards. Almost nothing in one trial can start before the step ahead of it is done. Two different trials, though, share no written data at all. That makes running two trials side by side the natural way to give the core independent work to overlap.

I want to interleave two trials step by step: draw a number for each, then alternate their swaps, then alternate their opponent comparisons. To do that, the single function becomes a small class per `BoardDraws` holding the dealer, the board masks, seat 0's ordinal and the running best. Its parts are a begin step, a compare over a range of seats, a two-trial compare, and a finish step. `TrialDealer` gets a matching two-dealer draw. Only the first group is shared. After it, each trial continues alone through `Finish`, which keeps the early exit: if `m_best > m_own` before drawing the next group, the trial returns 0 without dealing the remaining opponents. The last group is still counted without a branch as `m_best <= m_own`. Sharing later groups would force both trials to go on dealing whenever either one does, and that undoes the early exit. Going wider than two would probably cost too much in registers and code for the unrolled draw loops.

The dealer's `m_count` can go. In the strength path all seven known cards are real and distinct, so the unknown count is the constant 45 + `BoardDraws`, and passing it in lets the compiler fold it. `TrialByTable` passes `unknown.count` instead. I also align the card array to 64 bytes, so copying it and swapping within it stay on one cache line. That should hold as long as `kDeckSize` fits in 64 bytes, which I should confirm. The draw bound still rests on at least 45 unknown cards covering the 28 steps a draw may take.

Edge cases. When n is at most 1 + `kOpponentGroup`, the first group is everything, `Finish`'s loop never runs, and it just returns the final comparison. The two-dealer draw loops on `a.m_drawn` only, so it requires both dealers to have drawn equally far. Two fresh dealers drawing to the same bound satisfy that. An odd count leaves one trial over, which runs alone through the single-dealer path. A count of zero or one skips the paired loop entirely. Each trial still uses `SeedOf(base, t)`, so the pairing never changes which cards a trial gets.

Because outcomes per trial are unchanged, the estimate must equal the previous one exactly for any base and trial range. It must also equal the sum of the estimates from any split of that range. The risk sits in the odd trial: a bug on the leftover path would hide whenever counts are even.

So the test constants become odd, 41 and 201 instead of 40 and 200. Then the whole run, and the third of it that the tests split off, each end with a leftover trial. The tests should pin exact agreement between whole and split runs, and should exercise both the table path and every `BoardDraws` specialisation.